The Windows console program's --version prints only "ZorvinCD <version>". The Linux program also adds a line giving the window caption's name for the build. The two outputs should match exactly, so users and the cross-platform test see the same text on both systems.

Today the Windows console command writes the literal "ZorvinCD " ZORVIN_VERSION "\n" for --version. The Linux side's VersionText() builds its own string: the same first line plus a sentence naming the build as the window's caption calls it, through ProgramVersionText(). The two drift apart because each side writes its text by hand. I want one shared VersionText(version) in frontend/version_text.h that both call. The Linux wrapper then passes kZorvinVersion, and the Windows command passes ZORVIN_VERSION. Having each side copy the other's wording would invite the same drift again.

The existing test asserts that the native output equals the bare first line exactly. That stops being true once the caption line is there. So it should only pin that the output starts with "ZorvinCD " ZORVIN_VERSION "\n", and it should print the output if that fails. Full equality between the two programs is still covered by the WithoutCr comparison against the .exe. I should still check that the shared header compiles in the Windows console build.